Model files cannot store the meshes made by the quality triangle and quadrilateral generators. The reader only knows generators 0 to 3 and has nowhere to keep the minimum angle and element size those meshes were made with. After saving and reopening, such a mesh cannot be remade the same way. The file format should move to version 3 and carry these settings with each such mesh. Version 1 and 2 files must still open. Damaged or out-of-range settings must be refused with a message that says what is wrong and where, as other faults already are.

Today the reader accepts versions from OLDEST_VERSION to VERSION, which is 1 to 2, and remembers only whether the file is version 1 so that it can skip holes. When it reads a mesh, it checks the generator against a fixed list of 0 and the three older generators. Anything else fails with "(0, 1, 2 or 3 is expected)". The writer puts the generator, nodes and elements in the mesh and nothing else. A patch meshed with QUALITY_TRIANGLES or QUADRILATERALS therefore cannot be read back, and its MeshSettings are lost.

The format grows to version 3. The single version1 flag is no longer enough, because a later rule depends on the version too: generators 4 and 5 are only valid in version 3. So I keep the version as an integer. The holes check becomes "version > 1". The generator check moves into its own step that knows the highest code for the file's version. That step's message changes to a range, "0 to 3 is expected" for older files and "0 to 5" for version 3. A version 2 file naming generator 4 is refused at /generator, not at /settings. The version check itself should now say "(1 to 3 are)" and refuse version 4.

Only generators that take settings get them. The writer asks MeshPatch::usesSettings and, if so, writes an object with "minimum angle" and "element size". The reader mirrors this. For such a generator the settings member is required. For any other generator, a settings member is an error ("generator 3 takes no settings."), not something silently ignored. Putting the settings in a separate part of the file, away from the mesh, would leave room for them to disagree with the generator, so they stay inside the mesh object.

The bounds need care. The minimum angle must be a number. I want a distinct message for exactly 0, "the minimum angle must be above 0", because 0 looks like "no limit" and deserves a clearer reason. A negative angle is simply out of range. The upper limit is 33: 33 is read, and 33.5 is refused because the refinement may not reach it. The element size must be a number and at least 0. Zero is read, -0.5 is refused, and null is "a number is expected". Large sizes such as 1e6 are fine. Paths must point at the exact member, for example /regions/0/mesh/settings/minimum angle.

Other parts have to follow. MeshSettings needs equality so that the tests and the undo history can compare it. The undo history should treat a change of settings alone as a step. The mesh invariants should check element kinds per generator. Those are covered elsewhere. In this file's tests, the expected version in written text becomes 3, and the "other version" case moves to 4.

The tests should pin down several things. For both generators, settings read back exactly, appear in the saved text, and survive a second round trip unchanged. A model with only older generators writes no "settings" at all. Each refusal gives its exact message: missing settings, settings on generator 3, a non-object, a missing member, a text or null where a number belongs, zero, negative and too-steep angles, a negative size, generator 4 in a version 2 file, and generator 6. A helper can build these from the triangle model by raising its version, adding the empty holes that versions above 1 read, and putting in the generator code and settings text.